An injected SCSI fault aimed at an enclosure device never fires. Fault matching only accepts device IDs that belong to one of the controller's drives, so faults on enclosure pass-through commands are silently ignored. Faults should apply to any device that answers pass-through commands, enclosures included, so that enclosure error paths can be tested.

Today takeScsiFault walks the host's fault list. It skips any entry with no count left, or whose CDB opcode differs, or whose low byte of deviceId does not equal the target ID, or whose host is set and does not match. It also skips an entry when none of c.drives has that deviceId. That last test is narrower than what the firmware actually answers. Enclosures also take pass-through requests, but a fault set on an enclosure's deviceId is always dropped.

I am adding a shared predicate, answersPassThrough, next to the SCSI handlers in the firmware file. It accepts a device ID that matches either a drive or an enclosure. takeScsiFault will call it instead of repeating its own drive-only check. That keeps one definition of "a device the controller passes SCSI through to", so the fault filter and the command path stay in step. The rest of the matching and the count decrement stay as they are. The new helper needs to be declared where this file can see it, probably in Firmware.h. A test should inject a fault on an enclosure's deviceId and check that it fires and its count drops. It should also check that a fault on an unknown ID still never fires.